Redirects in the downloader are currently judged while Qt is already following them inside a single transfer. The body that comes with a 3xx answer can reach the output file and the progress display before it is thrown away, and a refused redirect is reported without the 3xx status that caused it. I want every redirect judged before anything is asked of the new address, with the existing hop limit and target rules. Only the real file's bytes should be written or shown as progress, and a refusal should report the redirect status and the address where it stopped.

Today the request carries UserVerifiedRedirectPolicy with a maximum redirect count. The reply's redirected signal calls redireciona, which resolves the target against m_atual, counts the hop, checks redirecionamentoPermitido and either fails with Falha::Redirecionamento or emits redirectAllowed. Everything happens inside one event loop on one reply. Because bytes may already have arrived, redireciona has to seek and truncate m_arquivo and zero m_r.bytes. Meanwhile downloadProgress forwards every chunk to the interaction object whatever the status, so a redirect page's bytes show up as progress.

The cause is that Qt owns the redirect inside a reply that keeps streaming, so I can only clean up after the fact. I will not patch redireciona further, for example by stopping progress during 3xx. The clean option is ManualRedirectPolicy and a loop in the public entry point. Each hop builds a fresh request through rede::requisicaoSemCache(m_atual), runs it to completion, and then looks at the finished reply. If it is a followable redirect, I record its status in m_r.statusHttp, discard the reply, and either stop or continue with the new m_atual. Otherwise I call conclui and discard. To support that, the event-loop wiring moves into its own aguarda and the teardown into descarta, which also resets progress to zero after each hop.

A helper decides whether a finished answer is a redirect. It returns nothing if a failure is already recorded, so timeouts and cancellation never lead to another hop. It accepts only 301, 302, 303, 307 and 308. It reads RedirectionTargetAttribute and resolves a relative target against m_atual. A 3xx without a target, or a 304, counts as a final answer and goes to conclui. On refusal, aceitaRedirecionamento sets m_r.urlFinal to the last accepted address and fills falha and erro directly, since the reply is already gone. The limit check is m_redirecionamentos > maxRedirecionamentos, so a zero or negative setting refuses the first redirect. The old qMax(0, …) clamp is no longer needed.

Other places need adjusting. examinaCabecalho should skip anything below 200 rather than only 0, so interim statuses are not taken as final, and it still skips 3xx. The progress forwarder only reports when status2xx(statusAtual()) holds. falha currently aborts immediately. For Falha::StatusHttp it is reached from metaDataChanged while Qt is probably still delivering its own error for that status, so I will queue the abort through QMetaObject::invokeMethod. Other failure kinds keep the immediate abort. I still need to check whether leDisponivel can write a 3xx body to m_arquivo now that redireciona no longer truncates it. If it writes regardless of status, it needs the same 2xx guard.

The relogio and sondaCancelamento timers are now created per hop inside aguarda. The old re-arm to msConexao on redirect is replaced by a fresh wait for each request. Cancellation between hops is picked up by the probe on the next hop, or by a failure already recorded.

Tests should cover several cases. A chain within the limit should end with the final content in the file and m_r.bytes equal to its size. A chain past the limit should give Falha::Redirecionamento, with statusHttp set to the 3xx code and urlFinal set to the last accepted address. A redirect to a disallowed target must be refused without the test server ever getting a request for it. Redirect bodies must never appear in the file or in progress callbacks. A relative Location should resolve correctly. A 404 should produce a StatusHttp failure with its message and no crash from the deferred abort.